The proxy interface message tests repeat themselves. Every caller of the helper that feeds an item shorter and shorter prefixes of an encoding then has to read the whole encoding on its own, and some do it before the helper, some after, and some not at all. The buffer test also checks a truncated read by hand that the prefix loop already covers, and the string-list cursor test builds a second list only to walk it. I want each test to state its case once, so that a reader can see what each read pins down and the file is easier to maintain.

Today expectOnlyWholeEncodingReads only checks the refusals. For every cut shorter than the wire it expects unmarshal to return 0 and runs the caller's unchanged check. Each test then reads the full encoding itself and compares the count. That second step is written a little differently in every test. NameValue compares to 40 and NameInt to 20. The string test uses a literal 12. The string-list test compares to wire.size(). The buffer test reads first and only afterwards checks the prefixes. The helper's comment already says the whole encoding "is consumed exactly", but nothing in the helper checks it.

So I will move the final whole read into the helper, expecting unmarshal of the full wire to return wire.size(), and update the comment to say the refusals come first and the full read follows. The helper always takes the full wire, so "consumed exactly" means its size. I prefer this to leaving the loose reads in place: every caller then makes the same claim, and any read that consumes the wrong count fails in one place. The literal 40 and 20 go away. I expect them to equal the wire sizes, and the helper now checks the size directly.

Callers have to be reordered so the helper runs where the full read used to be. In the string test, the huge-count refusal moves ahead of the helper. The cut at zero then re-checks "keep" after the huge read, so the separate "keep" check that followed it can go. In the malformed string-list test, the helper moves below the oversized-count and starved-heap cases, and the final checks for seven entries and "seven" follow it. In the buffer test, the item needs a prior state that differs from the result. I will set back to a three-byte view of `five` and check that its length stays 3 under every prefix. After the helper, length 5 and the data pointer at wire.data() + 4 show the view was taken from the wire. The hand-written 9-byte case, data without padding, is one of the prefixes, so it goes, and so does the ASSERT on a size of 12, which the wire comparison already implies. The huge and near-wrap count checks stay, and the comment above them is reworded to match.

The int test steps through set(41) and increment() just to reach 42. Rendering is the point there, so set(42) is enough.

In the cursor part of the six-entry test, restart returns the old position and clamps to the end. back has already been walked to the end, so I can use it directly. restart(2) returns 6, restart(100) returns 2 and leaves the next get null, restart(1) returns 6, render still gives all six entries, and the next get yields "b". That covers the clamp and the rule that rendering leaves the cursor alone, without a second list.

Finally I will check that every caller passes an unchanged check that really differs from the decoded result. Otherwise a partial write could go unnoticed. I will also make sure no test still does a separate full read now that the helper reads the whole encoding.